The probe code's naming is out of step with the rest of the project. Members carry an m_ prefix, and constants carry a k prefix. BoundedReader is one example, but the same holds for the memory source and the container parsers. The wish is for one plain camelCase style throughout, with no prefixes, so the probe module reads like the surrounding code. Readers and reviewers should stop tripping over two conventions. Behaviour must not change at all.

BoundedReader keeps its state in prefixed members: m_source, m_size, m_budget, m_spent, m_readAhead, m_window, m_windowStart, m_failed and m_exhausted. The public accessors size(), source(), failed(), exhausted() and spent() return those members. Some of the new names would clash with the accessor names. A member called size would collide with size(), and spent with spent(). So I choose descriptive names instead: inputSize, input, budgetBytes, spentBytes, readFailed, budgetExhausted. readAhead, window and windowStart can stay bare, since no method uses those names. The accessor names and their signatures stay exactly as they are, so no caller has to change. The default values stay put: the 16 * 1024 read-ahead, the zero window start and the false flags.

The rename is purely lexical, but the out-of-line definitions of BoundedReader probably use every member. That likely means peek, append, allowance and the constructor. They need the same rename, or the build breaks. The same sweep covers MemorySource, the transport-stream, ISO media and MXF parsers and their constants. In those parsers, constructor parameters called reader would shadow the new member reader, so I rename the parameters to input. Comments that mention old names, such as m_malformed, get updated too. There is nothing new to test. The existing probe tests should pass unchanged, and a clean compile is the real check.